The meter's status and clock replies can only be decoded inside the live serial exchange, so this framing logic cannot be tested against sample bytes without a meter attached. Decoding a status or clock reply from a plain byte buffer should be possible on its own, with the meter's behaviour unchanged.

Right now MeterProtocol::QueryStatus checks the status frame inline. It needs at least kStatusReplyLength bytes, takes the last ones, and checks STX, 0xFF and ETX at offsets 0, 5 and 6. It then builds the 24-bit MemoryPointer and the ManualCount straight into m_state.link. readMeterClock passes framed() to askUntil and then reads bytes 1 to 6 into a MeterClock. The decoding is tangled with retries and resync, so the byte rules can't be pinned down in a unit test. I'll move each decoder into a free function that takes a QByteArray and returns std::optional: one returning a small StatusReply struct, the other a MeterClock. The header comments will record the framing rules, because the two replies differ. Status uses the trailing seven bytes and drops stray leading bytes. Clock uses the leading eight bytes and ignores what follows.

QueryStatus keeps its retry loop and its resync on attempts. It only continues when the parser gives nothing. readMeterClock uses the parser as its askUntil predicate and again for the result. That means parsing twice, but the cost is trivial. Tests should cover short buffers, a bad STX, a bad 0xFF or a bad ETX. They should also cover leading junk before a status frame, trailing bytes after a clock frame, and a high memory-pointer byte, where the 65536.0 multiply keeps the value exact as a double.